When gas optimisation hits a computation that fails partway through its passes, the plan is not left as the user handed it over. The trial's stops and plan figures can remain, and messages from a trial that was thrown away reach the user. On failure the plan should come back exactly as it was, with only the failure's verdict reported. A plan holding no optimised-gas levels should count as not optimised, so it is simply computed as it stands.

Today `CPlanBefore` keeps copies of only the user's levels and the optimiser's waypoints, plus `m_OptimizerScales`. On a failed computation, `Restore` puts those back, but any stops the computation made are dropped. `m_MaxDepth`, `m_dTotalTime` and `m_dStepAmbient` keep whatever the failed trial left, and the document is not marked modified. Anything the trial tells goes straight out. I'll have `CPlanBefore` keep every level and those three figures. A level still in the plan goes back as the same object, so pointers to it stay valid, and anything else is recreated from its copy. `Restore` will also set the modified flag.

For messages, I could switch them off with a flag like `m_bWarningsEnabled`, but then the failure's verdict would be lost too. Instead, a `m_pToldHeld` pointer collects what is told during the trial. A scoped `CToldHeld` sets it and puts back the previous holder, so nested holds still work. The caller then passes the messages on or drops them. When the restored plan has no optimiser's level, I clear `m_bGasOptimized` and drop the trial's messages. Whatever tells messages will probably need to honour `m_pToldHeld`, and I still need to check where that happens.

Tests should fail a computation on a later pass and check three things. The levels and the three figures must equal the originals, and pointers into user levels must still be valid. When no optimiser's level remains, no trial messages appear and `m_bGasOptimized` is false. `OptimizeGases` must return false when no pass computed the plan.